When TMPDIR names no usable folder, such as a relative path that does not exist, an update download can end up in a folder relative to wherever the program was started. Update downloads should fall back to /tmp, as report folders already do.

The fallback already exists as SystemTemporaryFolder. Today it lives with the private-folder code. It accepts QDir::tempPath() only if that path is non-empty, absolute and an existing directory; otherwise it returns /tmp. The update client probably builds its download folder from QDir::tempPath() or a default QTemporaryDir, and both follow TMPDIR even when it is relative. That would explain downloads landing under the current directory. I could copy the check into the update client, but two copies would drift apart. I would rather move SystemTemporaryFolder into UserFile, a shared place that both the private-folder code and the update client can use. The private-folder code then includes UserFile.h and no longer needs QFileInfo. The update client's use of it still needs a look.

The direct check of SystemTemporaryFolder moves out of the private-folder test and into the UserFile tests. There it covers four cases: a real folder, which is kept, and a missing absolute path, a relative name and a plain file, which all give /tmp. In the update test, I set TMPDIR to "no-such-relative-folder" and expect the download folder to start with /tmp/solvane-update-. I restore TMPDIR right after the wait and before the later assertions, so a failing later assertion cannot leave the bad value behind.